The kill-at-random-moments crash tests, such as the document-move test and the backup-restore test, each carry their own copy of the same kill loop. Each one reads its kill count from an environment variable with a fallback default, alternates kills before a random step with kills after a random delay, picks the random values and builds the "killed before … / killed after … ms" description. The copies should be consolidated so every crash test plans and describes its kills the same way. Then a fix or tweak made in one place reaches all of them.

Today the document-move crash test holds its own Kills(), which reads LKS_MOVE_DOCS_KILLS through qEnvironmentVariableIntValue and falls back to 200 when the value is missing or not positive. Before the loop it takes QRandomGenerator::global(). On even k it kills inside, before I/O number 1 + bounded(ops_). On odd k it kills from outside after a delay bounded by runMs_ * 12 / 10 + 1. It then calls RunChild and formats the "at" text. The restore test does exactly the same with LKS_RESTORE_KILLS, a default of 50 and the word "step". The copies can drift apart quietly.

I'll use the shared helpers in child_run.h. KillCount(envVar, default) replaces the local reading. RunKill(scenario, path, k, ops, runMs, noun) runs the child and returns a KillRun holding the ChildRun, whether the kill was inside, and the description. The noun parameter keeps each test's wording ("I/O" here, "step" in restore). Each test then shrinks to one call, and the QRandomGenerator include can go. I could have factored out only the random choice, but the description and the inside flag belong to the same decision, so returning them together keeps callers from rebuilding either one.

The behaviour has to stay the same: inside on even k, the killAt and delay ranges, RunChild's -1 and 0 sentinels, and the exact "killed before %noun %1 of %2" and "killed after %1 ms of %2" texts, since these show up in failure messages. The counters now read kill.inside, and r and at become references into kill, which stays alive for the whole iteration. The restore file's header comment needs a look too, so that it describes which steps the inside kills can land on.